The gauge drawing tests are long and repetitive. The three pie tests (quarter, half, and full/empty) repeat the same render, outline check and scan over the ellipse. The bar, needle and border tests spell out one pixel comparison per line. Only the quarter case checks that its regions actually held pixels. A failure inside the border loop carries the gauge kind only through hand-built messages. I want the same behaviour pinned in a compact form that other control tests can share. Every pie progress value should have a guard against empty regions, and failures should still say which case broke.

Today the pie fixture has three tests that each call SetProgress, Render and ExpectCornersAndOutline. Each then walks the 37 by 26 box, skipping pixels that fail Inside. They differ only in which pixels must be kFore and which must be kBack. At 25 the wedge is x >= 21 with y <= 10, and the rest is x <= 16 or y >= 15. At 50 the split is x >= 21 against x <= 16. At 100 everything inside is fore, and at 0 everything inside is back. Only the quarter test counts the pixels it checked. The half, full and zero cases could pass without checking anything if Inside or the bounds ever went wrong.

I plan to fold these into one table-driven test. Each row holds a progress value, two region predicates and the minimum count each region must reach. The predicates are captureless lambdas, so they convert to plain function pointers and the table can be a const array with no std::function. The loop body stays as it was, and SCOPED_TRACE(c.progress) names the failing case. For 100 the rest predicate is always false and its minimum is 0. For 0 the wedge predicate is always false and its minimum is 0. The other region in each of those rows must reach 400. Half gets 150 on each side and the quarter keeps 40 and 150.

One small shift: the quarter used EXPECT_GT, and the table uses EXPECT_GE with the same numbers. The bound loosens by one pixel. I accept that, because one comparison is needed to serve the rows whose minimum is 0. The full and zero cases now render and check the outline once per row rather than twice in one test, which is the same coverage.

For the bar and needle tests, the runs of single-pixel EXPECT_EQ calls collapse into testing::ExpectPixels, which takes a bitmap and a list of x, y, colour triples. In the border test, the four edge loops become testing::ExpectFrame over RECT{0, 0, 40, 10}, with clBlack given for both colour arguments. Probably one colour is for the top-left edges and the other for the bottom-right. Both helpers probably live in the shared test support header that other suites now include. Before relying on them, I need to check that they report the coordinate on failure, or a broken pixel will be hard to find. The border loop used to add the kind to each message. SCOPED_TRACE(kind) placed before Render replaces that, including for the interior check at (1, 1). Where a bitmap is only checked once, I can pass Render's result straight to ExpectPixels rather than keep a local.

I must keep the comments that explain the numbers. These are W = 101 giving 50 columns, the truncation to 28 pixels at 29, H - 1 rows at most, and the needle's target at (15, 14). The needle comment about clBlue outside the half ellipse needs to be restated in general terms, because its per-line placement goes away. The corner coordinates and colours stay exactly as before. This is a pure rewrite of assertions, so every expected colour must match the old lines one for one.

The tests should still pin down the behaviour they already covered: the clockwise wedge from the top, half filling the right side, full and empty, the truncating horizontal bar, and the bottom-up vertical bar that leaves its top row empty. The needle at 25, 75 and 0 and the black single border for every kind remain too. The new minimum counts also make sure no pie case passes vacuously.